The fast EV charge planner repeats the same route searches many times. While it looks for a charge point it checks whether each candidate station can be reached from a path node. The same node-to-station check comes up again when the far-radius walk follows the near one, and again on later segments of the plan, and each time it runs a full search. Each node-to-station route should be searched once per trip and then reused. It should be possible to count how often searches run and how often they are reused. Later legs should also be plannable from a given start charge level.

Today, PointSearch stores the graph, the charge params, the EV profile, the routing profile, the station span and max_steps as separate members. Its reachable() calls router::find_route_with_approach from path_[i] to the snapped station node on every call. find_best_charge_point walks backward from the first node below the minimum, first with the near radius and then with FAR_SEARCH_RADIUS_M. The far walk therefore tests many of the same (node, station) pairs the near walk already tested. build_charge_plan calls find_best_charge_point once for each stop it places, on overlapping segments, so the same pairs come up again. Nothing is reused. The cost is search time, not correctness.

The fix I want is a per-trip memo of route searches keyed by (from, to). I will keep it in a small context object that bundles what every call needs: the graph, the params, the EV, the stations, and the search cache. The cache itself holds the graph, the routing profile and max_steps, because a search result depends only on those and the two nodes. That means a cached result is valid for as long as those three stay fixed. The cache also keeps two counters, searches run and searches served from cache, so a test or a log line can show that reuse happens. I also want build_charge_plan to take its start level as an argument instead of reading params.initial_charge_kwh. Another caller, probably one that plans several legs, can then start from an arrival level and share one cache across legs.

I could memoize inside PointSearch alone, but that only catches repeats within one find_best_charge_point call. The overlap across segments inside build_charge_plan would be missed. Threading the cache through the existing long parameter lists would work too, but those lists are already eight and nine arguments long. A context struct keeps them readable. I will put the context-taking versions in a detail namespace behind a separate header. The existing public functions keep their signatures; each builds a fresh cache and delegates. For current callers the behaviour stays the same, since the cache lives only for that one call and the start level is still params.initial_charge_kwh.

Some details need care. The cache must store failed searches too: a station with no route from a node should not be searched again, so I insert on first lookup and keep whatever the router returns, empty or not. find hands back a reference into the map. That is fine as long as the container keeps references stable on insert, as node-based maps do. A caller should still not hold a reference across anything that could clear the cache. The key is ordered: (from, to) is not (to, from), because routes are directed. snap_station and the battery simulation still run on every call. They are cheap next to a search, and the battery check depends on b_[i], which differs per segment, so it must not be cached.

PointSearch shrinks to the context, the path, the battery levels and the excluded IDs. Inside build_charge_plan, uses of ev and routing go through the context. The routing profile now lives only in the search cache. The new header still needs writing, with the context struct and the cache class, its key function and its counters.

Tests should pin down three things. First, that the public functions return the same plans and charge points as before. Second, that a repeated pair is counted as served from cache and not run again, including a pair whose search found no route. Third, that planning from a start level other than the initial charge places stops according to that level.